Several source and test files are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, others are broken awkwardly mid-argument-list. This makes formatting checks noisy and diffs harder to read. The files, this drag-to-dismiss toast test among them, should match the formatter's output exactly, with no change in behaviour.

In `draggingAwayDismisses`, the `throwNotification` call breaks after the second argument, leaving the designated-initializer `onDismiss` lambda on a deeply indented continuation line. The two `QMouseEvent` constructions, `move` and `far`, put the local position and the mapped global position on the first line, which overruns the limit, and push the button arguments onto the next line. Other files show the same pattern: manual hand-breaks that the formatter would lay out differently, such as `QDirIterator` arguments, gradient initializer lists, `QTest::newRow` chains and long brace-initialized constructor calls.

I'll rerun the formatter and take its layout rather than hand-tune each spot. For the `throwNotification` call, that means breaking after `=` so the whole call fits on one continuation line. For each mouse event, the first line ends after the local `QPointF`, and the `mapToGlobal` call goes on the next line with the remaining button arguments. Tokens, argument order and the `QVERIFY` assertions on `isDismissed` stay the same, so the 20-pixel drag still springs back and the 250-pixel drag still dismisses. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.